Bring the JSON-reading file for the evaluator's answers in line with the project's formatter style. Today it has a needlessly wrapped scan condition and a misaligned ternary in the status check. Fix this so formatting runs leave it unchanged and reviews show only real changes.

This file reads the evaluator's reply. Two spots do not match what the formatter now produces. First, the loop that skips a bare token (number, true, false or null) has its condition split across two lines, breaking before the last comparison with ']'. Second, in LeRetornoAvaliador, the return that picks DeuCerto or OutroStatus puts the colon branch two columns off from where the formatter aligns it under the question mark. The rest of the project is being reformatted to the same style in the same pass: include order, long initializers, compact switch cases and the test tables. So this file should follow that style rather than keep its own.

The behaviour stays exactly the same. The loop stops at whitespace, a comma, '}' or ']' just as before. The status is still DeuCerto only when it is a string equal to "deu certo". A missing status still gives Ilegivel. I am only joining the condition onto one line and moving the ternary's second branch back into alignment. I change no comparisons or bounds. The existing table tests probably already cover this logic, so no new test is needed. They just have to pass unchanged.